The results review window rewrites the whole results file when the user accepts their edits, and it deletes the file when the user asks to delete everything. Another ZEL run can be adding records to that same file at the same moment, on this computer or on another one that shares the session folder. Those new records are then lost without any warning. Saving and deleting from the window should keep whatever records were appended since the window loaded. If the file was changed in some other way, or a record is being written right now, nothing should be overwritten, and the user should be told why.

Right now `Cargar` reads the records with `CargarRegistros`. `aceptaClick` writes `registros` back with `GuardarRegistros`, which goes through a temporary file and a rename, and on failure it shows "No se pudo actualizar el fichero de resultados (.dat)". `BorrarTodo` removes the file with `QFile::remove` and sets `nRegistros` to 0. In both paths the file on disk is simply replaced by what the window holds. So a record that a concurrent run appended after the window loaded disappears. The temporary-file write protects against a half-written file, but it does nothing for a concurrent appender.

The fix is to remember what the records came from and to check it again at write time. I pass a `TCargaDat` into `CargarRegistros`, stored as `carga_`. It holds the bytes taken (the magic plus the whole records read) and the file's length when it was read. `ReescribirRegistros` reads the file whole and checks that it still starts with those bytes. It then writes the magic, the window's records, and the whole records that follow the loaded prefix, and it reports the total. That gives four outcomes. Hecha means the rewrite happened. Cambiada covers a shorter file, different bytes, a missing file, or something that is no longer a regular file, and in that case the file is left untouched. Escribiendo is a trailing partial record whose length differs from the last length seen. Fallida is an I/O error. Locking is the obvious alternative, but it would not cover a folder shared between computers reliably. Comparing the prefix and writing immediately leaves only the moment of the write itself for an append to be lost.

I put the window side in one helper, `Reescribir`, shared by accept and delete. It maps Cambiada and Escribiendo to their own messages. For Fallida it uses the caller's own failure text, so the old messages stay. On false, the window stays open with every edit. Delete-all becomes a rewrite with an empty list. If appended records exist, the file survives with just those, and `nRegistros` takes the remaining count instead of 0. Accept also sets `nRegistros` to the total. `done` resets `carga_` together with `registros`, so a stale prefix is never reused.

There are edge cases. A prefix that was empty at load (no magic, or no records taken) counts as changed. A partial tail whose length is the same as last time is treated as leftover garbage, not an ongoing write, so retrying can succeed. A total of zero removes the file. An errno of ENOENT or EINVAL after the read counts as changed, not failed. The header comment and `LeerRegistros` now work on a byte string, so any other callers of `LeerRegistros` or `GuardarRegistros` still need a look.

Tests should cover these cases:
- Records appended behind the window's back survive both accept and delete-all.
- A file modified or removed in between shows the "modificado o borrado" message and stays byte-identical.
- A half-appended record yields the "vuelva a intentarlo" message.
- A later retry succeeds.
- A write failure, for example on a full disk, keeps the old file and the open window.